When a new protocol journal is opened, it gets a name built from a timestamp with one-second resolution and the process id. If a journal with that name already exists in the folder, the new one silently takes its place and the old journal's contents are lost. That can happen when a pid is reused within the same second, or when a stale file is left behind. Opening a journal must never destroy an existing one. A name collision should produce a distinct file instead of overwriting the old one.

ProtocolJournal::Open creates the journal under a hidden temporary name, a leading dot plus ".tmp", so the search for orphans never sees it unlocked. It locks the file, writes the header and fdatasyncs it, then calls rename onto the final name built from kSessionPrefix, the timestamp and the pid plus kSuffix. rename replaces its target without complaint. So if a file with that final name already exists, the existing journal is clobbered. Because the stamp only has seconds resolution and pids get reused, this is not impossible. Whatever was in that file is gone without any error.

I'll use link instead of rename. link fails with EEXIST rather than replacing the target, which gives me an atomic "create only if absent" for the final name. On EEXIST I retry with a numeric suffix, name-1, name-2 and so on, until one succeeds. Any other errno stops the loop and becomes the failure. After the attempts I unlink the temp name whether or not they succeeded. On success the data stays reachable through the new link, and on failure the file goes away. I close the fd only on failure. The lock and the open fd carry over to the linked name because it is the same inode. I keep the temp path as a local std::string, since I need it for both link and unlink, and path becomes a QString assigned inside the loop. Filesystems without hard-link support would now make Open fail, which probably deserves a look.

A test should create a file at the exact name Open will choose. It then checks that the old file is untouched, that the new journal gets the "-1" suffix, and that no dotted .tmp file is left behind.